When one of vmassist's /proc nodes fails to be created at load time, the module logs the failure and carries on. That part is fine. The trouble comes at unload: stop still tries to remove all seven nodes by name, including the one that was never made. Removing a proc entry that doesn't exist triggers a kernel warning, so unloading after a partial start-up is not clean. Unload should remove only the nodes that actually exist and log nothing unusual. Creation order, modes and failure messages must stay exactly as they are now.

Right now vmassist_init makes seven proc_create calls. Each failure is logged as "<func>: create <name> node failed", using __func__. The first six nodes are created before the zomd kobject and its sysfs group. perflock_exception comes after them. cleanup_module then calls remove_proc_entry for all seven names without checking anything. The startup test already injects a failure for each node in turn and confirms that only that node is missing. Its comment claims that stop asking for the missing node by name is harmless. That isn't true: removing an entry that isn't there is a kernel warning. So a module that loaded with one node missing never unloads cleanly.

The fix is to remember which nodes were created and have stop remove only those. The companion pageshield module has the same problem with its sysfs group and its report node. It gets a plain bool per object, which is fine for two things. Here there are seven nodes. Seven separate flags, plus the seven copies of create-and-log that already exist, would be a lot of repetition. So I'll describe the nodes once, in a static table of name, mode and proc_ops, with a parallel array of created flags. A small helper will create a range of entries and set each flag from whether proc_create returned non-null. Stop then walks the same table and skips anything not flagged. I considered keeping the returned proc_dir_entry pointers and calling proc_remove on them. But gating the existing name-based removal keeps stop's behaviour closest to what it is now.

The ordering has to survive. perflock_exception must still be made after the zomd directory. I'll keep it as the last table entry and call the helper twice: once for everything but the last entry before the kobject code, and once for the final entry afterwards. A comment on the table will say so, so nobody reorders it casually. Modes carry over exactly. kswapd_pid stays 0440. kcompactd_pid stays 0664, and its comment about refusing writes itself moves onto its table entry.

The failure messages have to read exactly as before, because tests count log lines. Inside the helper, __func__ would print the helper's name, so I'll pass the literal "vmassist_init" in its place. The text stays "vmassist_init: create <name> node failed". Stop still takes the nodes down before the sysfs group and kobject, as its existing comment requires. Only the removal loop changes.

The tests that unload after a partial start-up should stop just checking that unload returns 0. They should check that unload logs no warning. Several vmassist and pageshield tests already hand-roll a check for "still" lines after unload. A shared expect-clean-unload check in the test support code would let them all use one assertion, and it should probably also catch the proc-removal warning.

The key test is the per-node failure loop. For each node it injects the failure, confirms only that node is absent, unloads cleanly with no warning, and reloads. The thread-creation failure test and the group-failure test should go through the same clean-unload check. The reclaim thread also has a stop race, where a wake-up spent before schedule() can leave it asleep for good. That probably needs a guard too, so the thread-failure and normal unload paths finish rather than hang.